Reading the month-closing state of the current fiscal year should follow the same pattern that the fiscal-year bounds lookup and the year listing are moving to. Today it runs the query and then only looks for a row. A failed query and a missing year cannot be told apart, and the query stays open while later lookups run. Both a missing or unreadable year record should give "no month closing".

Right now `openMonthClosing` calls `m.select` on BU_JAHR for `state.AktJahr` and returns `std::nullopt` when `q.next()` finds nothing. It then fills `MonthClosing` from the row: the start date, the end date and twelve flags, where NULL reads as false. The `QSqlQuery` is still alive when the code may go on to call `readFiscalYearBounds`, which opens its own `Database` on the same company directory. The related readers now go through `Database::forEachRow`, which probably also reports whether the query itself succeeded. This function should match them instead of being the one place left on raw `select`.

I'll pass a callback to `forEachRow` that fills `c`, sets a local `found` flag and returns false, so iteration stops after the first row. If `forEachRow` reports failure, or it succeeds with no row, the function returns `std::nullopt`, which is the same outcome a missing year had before. The flag is needed because a successful call with zero rows must not produce a default-built `MonthClosing`. Everything after that stays as it is, including the fallback to `readFiscalYearBounds` when `Jahr_Start` is not valid. Callers still only see an optional, so they probably need no changes, but that is worth a check. Tests should cover these cases: a year with a row, where the flags and dates come through; NULL flags, which read as false; a missing year, which gives nullopt; and an invalid start date, which still falls back to the computed bounds.